The editor's menu does not show the keyboard shortcuts that already work. Users who rely on it cannot find out that Ctrl+S saves the preset, Ctrl+Q quits, or Ctrl+1 to Ctrl+7 jump to a preset. The preset entries should show their shortcut and tick the current preset. The menu should also offer a way to reconnect to the unit. The window title should name the current preset and say when it is the demo unit, and keep doing so when the preset changes by key, including preset 6, which has no place on the switch.

The panel tests already work the menu through a hook: `panel->runMenu` receives the built `juce::PopupMenu`, and the fixture's `menuAnswer` decides what the user picks. That is where I can check what the menu offers. I walk the menu with `MenuItemIterator`, go down into sub-menus, skip separators, and record each item's id, text, tick and `shortcutKeyDescription`. Then I look items up by their text. That way the test does not care whether the presets end up in a sub-menu or at the top level. The `Offered` record probably needs a shortcut field. I still need to check where it is declared.

A test should pin down the following. "Save Preset" shows "Ctrl+S" and "Quit" shows "Ctrl+Q". "Preset 1" to "Preset 7" each show "Ctrl+" and their number, and only the current one, Preset 1 at the start, is ticked. "Reconnect" is present. Firmware gives an edge case. With no image built in, only "Update Firmware from File" should appear and plain "Update Firmware" should not, so I assert both. The items must also do what their keys do. Picking Preset 4 should move the service to index 3 and send a single program change of 4, which matches the unsaved-edits test where index 2 goes with change 3. Picking Reconnect should call `onReconnect` exactly once. I read the ids out of the first pass rather than hard-coding them, so the test does not depend on how the ids are numbered.

The title can only be checked on a real window, so that belongs in the end-to-end suite. There are two things to fix there. First, the harness finds the window by an exact title match. Once the title carries " — Preset 1 (demo unit)", it has to search for the program name as a prefix and take the first hit. Second, reading the title needs `xprop` on `_NET_WM_NAME` so the em dash comes through as UTF-8. Ctrl+6 sent with `xdotool` may arrive before the window has focus, so I activate the window and retry a few times. At the end, the command-line `info` should report preset 6, which confirms that the unit moved and not only the title.

The focus ring currently hides itself whenever the focused control is not `isShowing()`. That is false for every control while the panel is off screen, and the panel is off screen in these tests. I mean to replace that check with a walk up the parents to the panel, stopping at the first one that is not visible. Then the ring behaves the same whether the panel is on the desktop or not.

The same off-screen situation affects `ARefreshDoesNotCloseAValueBeingTyped`. A label being typed into should hold the keyboard focus, as it would for a real user. Off the desktop it probably cannot get focus, so the test may not exercise what it claims to. I put the panel on the desktop and make it visible for that test, and take it off again at the end.

One small fix goes in the unsaved-edits test. An `ASSERT_TRUE` sits under an unbraced `if`. The gtest macros expand into if/else constructs, and that shape risks a dangling-else warning, so I put braces around it. What the test checks does not change.